The AVI code does not match the project's formatter settings. Trailing comments sit in hand-aligned columns with extra padding, and brace placement and line wrapping drift from the configured style. This makes diffs noisy whenever someone reformats a file. Bring the AVI sources in line with the formatter's output without changing behaviour.

The struct that describes the pixel layout has trailing comments on height, topDown, srcStride and srcBytes. They are pushed into hand-picked columns that are wider than the formatter puts them. The sibling files have the same habit. Their struct comments are also padded by hand, constructor and function braces sit on their own lines, single-statement ifs are split across two lines, and one-line loop bodies are packed into inline member functions. Each time a formatter runs over these files, it rewrites them and mixes style churn into real changes.

I am going to apply the formatter's output as it is and not hand-tune alignment again. Tuning by hand is exactly what produced the drift. Only whitespace, comment columns and line breaks should move. The field names, types, default values and comment wording stay the same, so the struct's layout and everything that reads it are unaffected. I need no new test. The existing AVI reader and writer tests should keep passing unchanged, and a formatter check with no changes is the real guard.